The history plot and its readout show nothing useful for alarm events in a record. An alarm's raise, acknowledge and clear either show up as a bare record word or don't stand out, and they never say which alarm it was or which sensor it concerns. I want each alarm event drawn as a mark that names the alarm, such as "alarm: limit high S2" or "cleared: limit high S2". Raising and clearing should get different colours so an operator can tell them apart when reading past runs.

At present EventLayer maps a record word through the kLooks table to a display text, a colour and a priority. TextOf takes only the word and falls back to the raw word when there is no look for it. Because alarm_raise, alarm_clear and alarm_acknowledge have no entries, they are drawn grey under their raw names. Their colour comes from ColourOf's 0x707070 fallback. I am adding looks for them. Raise uses the same red as lost, at priority 5. Clear uses the teal of back, at priority 4. Acknowledge is grey at priority 1. The texts "alarm:", "cleared:" and "seen:" are prefixes, so TextOf gains an alarm argument that defaults to empty and is appended after a space when present. With that default, the existing callers and non-alarm events read exactly as before.

I could have had TextOf build the alarm's name from a row itself. But the layer draws EventMarks, not rows, so the name is computed once when the model takes the row, by AlarmName. It is carried on EventMark::alarm, and the draw loop passes event->alarm. The history readout calls the same TextOf with AlarmName only for alarm rows. The model also has to keep alarm rows from drawing or breaking the sensor lines. A test should check the exact mark texts. It should cover an alarm with a sensor and one without, such as "alarm: lost", and check that raise and clear get different colours.